In the data-driven dialog tests, some expected values are fetched into local variables only so they can be compared once. That adds boilerplate and noise. The tests should check those expected columns directly, so each test reads shorter and says only what it checks.

The message-box test fetches an "answer" column into a local int and compares it against the returned button once. The nameFilters test does the same with an "expected" QStringList against DesktopFileDialogs::QtNameFilters(filter). Neither local is used anywhere else. QTest's QTEST macro compares an actual value with the current row's named column directly, so both QFETCH lines and their locals can go. The other fetched values (buttons, labels, press, icon, caption, text, filter) feed the setup or several checks, so they stay as QFETCH.

The one thing to get right is types. QTEST requires the actual value's type to match the column type exactly. I keep the int(got) cast so it lines up with the int "answer" column, and QtNameFilters probably returns a QStringList that matches "expected". The data functions keep their columns unchanged. The tests should pass with the same rows as before, and a type mismatch would abort the test run with a fatal error.